When a program waits to start its --script until Main is ready, a --record recording still begins at the program's first moment. Its replay's script starts later, so replayed input arrives at different times than in the recorded run. The recording should replay at the same times.

Today RunProgram installs the session recorder with SetSessionRecorder as soon as the run starts, whatever ScriptStartsInMain says. The script, though, is held in WaitingScript until Main calls StartScript. A recording made that way has times measured from program start. When it is replayed as a --script for a program with ScriptStartsInMain, it only begins at StartScript, so every event is shifted by however long start-up took. The fix is to hold the recording back the same way as the script. I keep the recorder setup in a WaitingRecording callback that StartScript runs once. That callback calls StartAt with the host's current time and then installs the recorder. This makes the recording's clock match the replay's script.

The window has no waiting script, but the recording should still wait. So StartScript must run the recording hook before its early return on !Launched. I also clear WaitingRecording at the end of the run. The header comments on ScriptStartsInMain and StartScript need updating. For the test, Main waits a second, calls StartScript and reads a key. The key's time should be the same in the recorded run and in the replay of the recording.